Changing one file's ID3v1 tag opens that file far more often than it needs to. The writer first opens it read-only to check that it exists and to get its times, then opens it for writing. It then opens it once more to look for a leading tag, and the command line has already opened and read it before any of this. On slow or network storage each extra open costs time, and the file can change between opens. A tag change should read and write the file through a single open handle. Writing, rollback, keeping times and retries should behave as they do now.

Today WritePass calls Exists, which opens the path read-only, stats it and keeps the times. It then opens the path O_RDWR and, with keepTimes and no times yet, stats again. ChangeBlock stats a third time. It then calls LeadingTagRunsPastEnd, which builds a TID3v2Reader whose ReadTags opens the file by name once more. After that it reads the last 128 bytes itself and calls HoldsID3v1Block, which scans the leading tags again. A caller that has already read the file, such as the command line, adds yet another open before all this. Each of these steps redoes work the reader already does in one pass.

I want one open per pass. WritePass will open O_RDWR and let the reader read through that descriptor, which means giving the reader a ReadTags(fd) that leaves the file open. The reader already computes FileInformation, FileSize, HasID3v2 with its offset and size, and HasID3v1. The only missing piece is the raw last block, which a failed write has to put back, so I add LastBlock and fill it where ReadFrom already holds the trailing bytes. With that, ChangeBlock needs no descriptor reads of its own: the size, the damaged-leading-tag check and whether a block exists all come from the reader. HoldsID3v1Block and its declaration can then go. I still have to check that HasID3v1 means exactly what HoldsID3v1Block meant, namely "TAG" at the end and not claimed by a leading tag. I also have to check that it still holds with ReadID3v2 and DecodeFrames off.

The obvious alternative is to keep the existing helpers and pass them the descriptor. That would still stat and scan the file several times and would duplicate the reader's logic. Instead I split the pass. FinishPass takes an open file plus the reader that has read it, writes, sets the times and closes. The retry loop moves into Conclude so that the path-based call and the new TTagFile share it. TTagFile opens, reads through the handle (Reader() exposes the result to the caller) and then writes through the same handle. A retry the user asks for opens the file afresh, because the old handle is already closed. TTagSaver gains a Save(TTagFile&) that compares against the tag it has read and takes the undo time from FileInformation, falling back to ReadLastWriteTime when that time is 0. Its own Conclude keeps the undo record shared by both Save overloads.

Edge cases matter here. If the read throws after the stat, the times are already in FileInformation. So I skip the write entirely, because a date that should be kept would otherwise be lost unseen, yet still restore the times. If the stat itself fails, FileExists is false, so there are no times to restore and no write happens. Folders used to be caught by the read-only Exists. Now the O_RDWR open probably fails on them, and I need to check whether MeansGone covers that errno or whether the pass reports a failure instead of Gone. ChangeBlock still returns Gone when the reader says the file does not exist. For files shorter than a block, LastBlock has zeros in front, but those files are already refused by the kSmallestWritable check. If TTagFile::Open throws, m_fd stays set. The destructor closes it, or Write runs FinishPass with readFailed and the user is offered a retry.

Header changes are needed too: the writer header includes the reader header and declares TTagFile. The reader gets ReadTags(int), ReadFrom and LastBlock, and the saver gets the second Save overload and Conclude. The command line probably needs to switch to TTagFile, and that caller still needs a look.

Tests should use a counting fake layer to pin down that a pass opens the file exactly once and that TTagFile reuses its handle, while a retry reopens. They should also cover that a failed write restores LastBlock or truncates back, and that times are restored from the reader's information. Two more cases: "TAG" inside a leading tag is not overwritten, and a leading tag running past the end still gives DamagedID3v2.